Several game modes and contexts each repeat the same few lines to close the radial fader and then, after a delay, move to a closing state and end the match. The campaign mode has its own copy. That logic should live in one shared place so the modes cannot drift apart, while the behaviour stays exactly as it is now.

In onStateChange, the campaign controller handles STATE_FADE itself. It looks up gGlobal->contextManager->fader, sets its target to 1.0f if the fader exists, and schedules STATE_END after FADE_TIME. At STATE_END it calls endGame. The balloon-pop mode has the same two cases, the classic mode wraps the fader write in closeFade, the screen-saver mode wraps it in its own local fadeTo, and the ending and logo contexts each write the fader directly. I want the base GameController to own this. It gets fadeTo for the bare fader write, fadeOutTo to close the fader and schedule the next state, and runClosingStates for the fade/end pair.

In the campaign switch, I drop the two cases and call runClosingStates(STATE_FADE, STATE_END, FADE_TIME) from the default branch. It compares state against both ids, so any other unhandled state still does nothing, as before. The fader null check has to move into fadeTo. After that, the RadialFader include in this file is no longer needed. A test should check two things: entering STATE_FADE sets the fader target to 1 and schedules STATE_END after FADE_TIME, and entering STATE_END calls endGame.